In a session run, a tap that should move the panel to a new window is judged against `pendingWindow_`, and that pending value is never cleared after the step that judges it. A later step can then be judged against an old tap's target and flagged "window-reached" by mistake. Each tap should be judged once, on its own step.

The window-reached check fires when `pendingWindow_ >= 0` and `a.then_ms` is at least `kWindowWithinMs`. It also needs no link traffic from `before - kResendMs` to `now_`, a stick event earlier than `before - kStickSettleMs`, `current_window_ID` different from the pending window, and `is_printing_true` at 0. Nothing in this block resets `pendingWindow_`, so a value from an earlier tap probably carries into later steps. Those later steps start later, after the faults that excused the original tap. They can then fail on a window that was never their own expectation, or on a tap the loop already judged. The excuse windows are measured from each step's `before`, so a stale target drifts past them.

I plan to take the value with `std::exchange(pendingWindow_, -1)` into a local `pending`. I then use it in the condition and in the message, and add `<utility>` for `std::exchange`. The reset happens on every path, including when the check passes, when it is excused, and when `then_ms` is too short, so nothing lingers. A test should cover a tap that is excused, for example by a resend or a stick event, followed by a later step that has no new tap. That later step must not report "window-reached". A fresh unexcused tap that misses its window should still report it.